The last step of a wave-table rebuild, the loudness levelling of the pitch tables followed by the bank switch, runs on the audio thread inside a single audio block. Right now it walks the whole inactive bank again: for every morph frame it re-reads table 0 and all other pitch tables, then rescales them. The data is long out of cache by then, so the step is costly and risks overrunning a block. The levelling should give the same result as before (tables 1..34 match the loudness of table 0 of their frame), without a separate full pass at the end.

Right now setOscWavePitchTables builds each pitch table p of each frame f from the FFT output. It scales the table to the frame's level by its peak and writes it into the inactive bank. Later, normalizePitchTables goes over every frame again. It sums |v| over bank[0][f], replaces a sum under 0.001 with 1, then sums each table p from 1 up, clamps that sum to at least 1e-5, and multiplies the table by s0/s. After that it flips activeBank. The second pass re-reads all 35 tables of every frame after they have left the cache, and all of it lands in one audio block.

The sum of |samples| can be collected while the samples are being written, because each value is still in a register at that moment. Table 0 of a frame is always built before that frame's other tables, so its loudness is already known when tables 1..34 are produced. I'll keep one float per frame in WaveState, tableLoudness, filled when p is 0 with the same below-0.001-becomes-1 rule. For p of 1 or more I compute the gain from the stored value and the table's own sum, using the same 1e-5 clamp, and apply it right away while the table is hot. That costs one extra pass over a table that is still in cache, and it avoids a full cold pass. normalizePitchTables is then left with only setting the busy flag and swapping the bank. Its comment and the file header should explain that the levelling now happens as each table is written.

Building in stages is the edge case to check. The calls are split into ranges such as (0, 5), and this only works if the stage holding p equal to 0 runs before the later stages for the same bank. The ordering of stages in the caller needs a look to confirm it. If a stage could start above 0 on a fresh rebuild, tableLoudness would hold old values.

A test should check that, after a full rebuild, every table p ≥ 1 has a sum of |samples| equal to table 0's for each frame, within tolerance, including frames that are silent. The benchmark for the final step should show that it now costs almost nothing.